When a render is killed by SIGKILL or a power cut on a file system without unnamed files, its hidden staging file stays in the output folder for good and piles up over time. The next render into that folder should remove such leftovers. It must remove only hidden files that this program left behind from processes that have since ended. It must leave alone files from the window program, files from running processes, and its own.

The staging code already hides a file under a named dot-file beside its destination when unnamed files are unavailable. It removes that file on failure and on the signals that end a process. Nothing can catch SIGKILL or a power cut, so such a hidden file outlives its writer. Cleaning up at the next stage into the same folder is the only point where the program is there to act. For that to be done safely, a hidden name has to carry its writer: the program's name, the process id, and a counter. Then a later run can tell whose file it is and whether that process still lives. Keying on the program name keeps the renderer away from ".zentrel-<pid>-" files, which belong to the window program. Checking the pid keeps it off files another running render is still writing, and off its own.

At the command-line level I want a test that pins this down end to end. I fork a child and wait for it, so I hold a pid that has certainly ended. I place an older hidden renderer file under that pid. As decoys I place the window program's file under the same pid and a renderer file under our own pid. After one render into the folder, only the decoys and the new picture remain. The test needs sys/wait.h and unistd.h for fork and waitpid, and std::sort to order the expected names.